The converter test for changes of shape repeats the "; nothing written (--strict)" suffix by hand in every --strict row that refuses to write, and each of those rows is spread over six lines. The table is hard to scan, and the suffix could easily be mistyped or left off a new refusing row. What I want is for the test to say once that a refused --strict run ends its message with that suffix. Each row should then only say how the line ends before that, so the cases read uniformly on one line each.

In the test AChangeOfShapeWidensOrNarrowsAsPictureModeDoesAndCountsTheChanges, every case carries a `said` string, and the loop checks that the run's stderr ends with it plus a newline. Two cases use --strict and expect exit code 3. They spell out their full message, for example "2 of 64000 pixels changed for Hires; nothing written (--strict)". That makes clang-format break each of them across six lines. A third --strict case, same.iph, exits 0 and has no suffix, because nothing changed and the file is written.

The suffix belongs to the outcome, not to the case. Exit code 3 is the refusal, and the refusal always adds that text. So I derive it in the loop from `c.exit_code == 3` and append it to `c.said` before the endsWith check. The rows then fit on one line like their neighbours. I also widen the comment on `said`, so it states that the field is the ending before whatever --strict adds when it writes nothing.

I could add a bool field for "refused". That would duplicate what exit_code already says, and it would let the two disagree. Matching on 3 ties the suffix to the same fact the test already asserts with EXPECT_EQ on the exit code, and the file-existence check already keys on exit code 0. The same.iph row must stay without the suffix. Since it exits 0, the derived string is empty and its expectation is unchanged.

One detail: `c.said` is a const char*, so the concatenation must start from a QString. Declaring `refused` as a const QString makes `c.said + refused` resolve to QString's operator+ with a const char* on the left. The old explicit QString wrapper is then no longer needed. The test still pins down the same things as before: the exit code, the exact tail of stderr including the refusal text for strict failures, and that no file exists unless the exit code is 0.